The equalizer and the pitch scaler now start a fresh thread on every processing call once there are at least two channels, and an equalizer block also has to be at least one hop long. Creating and joining an OS thread inside the audio processing path adds cost and timing jitter where we want predictable work. It also makes both processors harder to reason about. I want both to go back to processing their channels one after another on the calling thread, with the same output as before. The tests that exist only to check the two-thread split should go too.

Right now TDCEqualizer::Process redesigns the responses if needed. It then builds a run lambda that walks channels first, first+step and so on. With at least two channels and frames of at least hop_, it starts a std::thread for the odd channels and runs the even channels itself, then joins. Each thread needs its own transform, so processing_ is a std::array of two TDCFFT, and ProcessChannel takes the one picked by first % 2. TDCPitchScale works the same way: TScratch bundles an FFT with analysis and synthesis magnitude and frequency vectors, one set per thread, and Analyse and Shift take the scratch they run in. Everything else per channel, such as the overlap slot and the TChannel queues and phases, is already indexed by channel.

The cost is the point. A thread is created and destroyed on every block, inside what is probably the audio callback. The doubled scratch state exists only to make that split possible. A persistent worker or a pool could keep the parallelism without the per-block spawn. But that brings lifetime, wakeup and shutdown handling into two simple processors, and the gain is only spread over two threads. The simpler fix is to drop the threading entirely.

So the equalizer gets a single TDCFFT processing_. It is configured once in the constructor and in SetFFTSize, and hop_ and overlapLength_ come from it. ProcessChannel loses its transform parameter and uses the member. Process becomes a plain loop over channels after the redesign check. The pitch scaler gets a single fft_ plus member vectors analysisMagnitude_, analysisFrequency_, synthesisMagnitude_ and synthesisFrequency_, and Analyse and Shift drop their scratch argument. The headers change FFTSize() to read the single transform, remove the TScratch struct and the two-element array, and both sources drop <thread>. The old work vector in TScratch needs a home too, probably as a member, and I should check every use of it and of scratch_ elsewhere in the pitch scaler source.

Channels only read the shared responses and otherwise touch their own slots, so running them in order gives the same bits the split produced. The serial order is exactly what the old comment promised to match. The short-block and mono cases already ran serially, so nothing changes for them. Sizes must stay right: the synthesis vectors are filled up to half + 1, so the members need at least kMaxFFTPoints / 2 + 1 entries, as the scratch vectors had.

In this test file, PitchScaleChannelsOnTwoThreads and EqualizerChannelsOnTwoThreads existed to check the split against a mono reference, and ChannelByChannel only served them. They go, along with the Equalizer and PitchScale includes. Once they are gone, every processor left under ExpectSameBits takes the rate argument. The if constexpr requires branch for a rate-less Process is then dead, so I can call processor.Process with kRate, bits and channel count directly.

What still has to be pinned down is that the remaining SameBits cases, such as the compressor, stay bit-exact when fed in odd pieces for 16-bit and float input. I also need to check that the equalizer's and pitch scaler's own tests still cover multichannel and separate-settings output. If they do not, a serial per-channel comparison belongs in those tests rather than here.